The help page source still names its constant tables and HTML fragments with a leading "k" (the turn table, the keypad layout, and the head, middle, tail and end pieces of the page). Elsewhere in the project, for example in the game window, constants are written in plain PascalCase with no prefix. This one file looks out of step. It should follow the project's naming style so it reads like the rest of the code. The generated help page must come out exactly as it does today, with no change to text, markup or order.

The file builds the help page in HelpPageHtml. It joins a fixed head, the keypad picture from KeypadPicture, a fixed middle fragment, the turn table from TurnTable, a fixed tail, VersionText, and a closing fragment. The data behind this lives in an anonymous namespace inside orvane::assets: kTurns, an array of Turn rows with caption, plane and change; kKeypad, a 4 by 3 grid of Key cells; and the raw string literals kHead, kAfterKeypad, kTail and kEnd. All of them use the "k" prefix.

The game window code uses unprefixed PascalCase for the same kind of thing: StepFontPoints, DirectionLabelFramed, ClockTickMs, FrameAllowanceX. So the prefix here is the odd one out. The task is only to bring these six names into line. There is no behaviour to fix.

I am renaming in place rather than moving the data elsewhere or making it into functions. The tables are already local to the file, and a pure rename keeps the risk at zero. The new names are Turns, Keypad, Head, AfterKeypad, Tail and End. Each one drops the prefix and keeps the rest of the word, so every use site maps one to one. There are few uses: the range-for in TurnTable over the turns, the range-for in KeypadPicture over the keypad rows, and the single concatenation in HelpPageHtml.

The main thing to check is name collisions. Turns sits next to the struct Turn, and Keypad sits next to the struct Key and the function KeypadPicture. These names are all distinct, so the range-for still reads naturally ("const Turn& t : Turns"). The loop variables t, k and row do not clash. End, Head and Tail are short, general words. They live in an anonymous namespace within orvane::assets, so I still need to look for any other End, Head or Tail visible from this namespace or its parents, and for a macro by those names pulled in through an include. A macro named End would break the build in a confusing way. If anything clashes, I will pick a more specific name for that one fragment.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace. Only HelpPageHtml is exported. A project-wide search for the old names is still cheap, and it will catch stray comments or documentation that mention them. The comment above the turn table describes the captions and planes, not the identifier, so it does not need to change.

A test should pin down that HelpPageHtml returns the same string as before, byte for byte. That means the DOCTYPE head, the keypad table with its modified-row spans, the note after the keypad, the turn table header and twelve rows, the tail, the version text, and the closing " — Pellion</p></body></html>" piece, in that order. A snapshot comparison against the current output is the simplest guard. A lighter check that the output starts with "<!DOCTYPE html>", contains the "keypad" table class, and ends with "</html>\n" would catch the head or the closing fragment being dropped or moved, but not a missing or reordered piece in between.